Opening a CT or other intensity image today only brings up a message saying the file is an image and not surfaces. The image should instead show in the view as slice planes, either under the surfaces or on its own. When there are no models, the usual view controls still have to work on the image. Zoom, rotate, pan and fit-all should frame it and move it the same way they move models. Without that, an image opened alone would sit fixed and could not be looked at. When surfaces are present, the planes must stay lined up with them.

The view commands in this file act only on models. zoomAll, addXYZRotation and addXYmove run over ModelList with forEveryModel and rotateEveryModel. frameScene builds its eye-space bounds lo/hi from the models alone, then zooms and moves each distinct ViewTransform starting from index 1, so index 0 is probably the scene. The image's planes are drawn with imageCamera(). That camera is the first model's so the planes stay on the surfaces, and the scene's while no model is open. With no models, nothing would ever touch that camera, and an image opened alone could neither be moved nor fitted.

In each command I add a case for when ModelList.count() < 2 and State.Image is set: the same operation is applied to imageCamera(). In frameScene, the image's corners, mapped through imageCamera()->mapPoint, widen lo/hi whenever an image exists. This holds even when models are present, so fit-all takes in both. The alone-case zoom and move are applied only when there are no models, because otherwise imageCamera() is the first model's record. The loop that already moves the models' records, each once, would then handle it, and moving it a second time would double the transform. The rotation and move commands follow the same rule, so with models present the image follows its model's camera. Routing the image through a separate camera of its own would look simpler, but it would let the planes drift away from the surfaces.

For edge cases, frameScene skips an empty image through isEmpty(). It still returns false when the bounds stay inverted or the size is not positive. Code elsewhere needs the image's content to count as something to draw, and the depth of the orthographic projection has to include the image's radius. A test should open an image with no models and check that fit-all centres and scales its corners inside the view. It should also check that zoom, rotate and pan change imageCamera(). With a model loaded, it should check that fitting moves the shared record only once.